The differing-row tracking in the hex diff view should scale to large files and should also mark rows that exist in only one of the two files. The widget tests then need to keep passing and to say exactly what they mean about differing rows and selection mirroring.

I am changing what `diffWidget->differingRows()` returns to an indexable per-row structure. It will no longer have an `isEmpty()`, so the test's check that nothing differs has to become a check on a specific row. Both sample files come from `randomFile` with the same seed but different lengths (300 and 200 rows). Rows past the shorter file will probably count as differing under the new rules, so an emptiness check would be wrong anyway. The useful check is that row 1, the row about to be edited at offset 18, does not differ before the edit, which is `!test(1)`. The later assertions should then show that row 1 becomes differing once the cell changes.

The select-all check runs after the view has been scrolled and highlighted at 0xA0, with earlier selection state still present. I clear the selection on `v1` first and assert that `v2` then has no selection. This pins down that clearing is mirrored, and it makes the single clipped range after `selectAll()` come only from select-all.